Byte-order decoding is hand-written in several places. The TGA header reader, the packed-data reader, the word converter, the PNG chunk reader and an audio-style parser each compose little- or big-endian integers from raw bytes with their own shifts. These duplicates should share one tested implementation, and what each reader decodes must not change.

In the TGA loader, the `le16` lambda ORs `header[at]` with `header[at + 1] << 8` and narrows the result to `std::int16_t`, and width and height come from offsets 12 and 14. Sibling readers hand-roll the same thing at 32 bits, and the PNG code does big-endian versions. I want one shared byte-order helper in a util header, and every call site goes through it. For the TGA file this means swapping only the lambda body. I keep the lambda and its signed 16-bit cast so `width` and `height` still get the same values. Widening then narrowing to int16 has to give the same bits as before, so the helper's `le16` should return at least 16 unsigned bits.

The other files move the same way: the `read32` helper, `littleEndianWords`, `readInt` and the chunk-header lambda in the PNG code, plus a file whose local `le16`/`be16`/`le32`/`be32` become using-declarations. The TGA error message "doesn't store it's image." stays as it is, with a comment saying the wording belongs to the system. Tests should pin the helper against known byte patterns, including high-bit bytes such as 0xFF 0xFF. They should also check that a TGA header holding a dimension at or above 0x8000 decodes the same signed value as before.